Joining several clips from a join list always decodes and re-encodes them today, even when every part could be stream-copied as a single clip already can be. That is slow and costs quality for lists of matching parts. A join should be able to copy the parts' streams instead, with each part starting exactly where the previous part's pictures stop showing, so there are no gaps or overlaps. The run should give the same kind of progress lines a single copy does, counted across the whole join rather than restarting with each part.

Right now the copy code handles only one source. `StreamCopy` owns its own status reporting: the reporter, a byte count, and the start and last-report times. The helpers that give a packet's time and length in AV_TIME_BASE units, and the one that builds an output stream from a copied one, are private to the implementation file. `scanRange` records how far the range reaches but not where its pictures begin and end. A joining copier needs all of these pieces, and it needs them for each part in turn. So the first step is to make them usable outside that file without duplicating them.

I'll declare `timeOf`, `durationOf` and `copyStream` in the header and move their definitions out of the anonymous namespace. Opening a source and choosing its video stream and best audio stream becomes a small `CopySource` with an `open` that returns false when the source can't be read or has no picture. Reporting moves into a `CopyReport` that is handed frames, bytes, seconds reached and the total. That way one instance can span every part of a join, and `StreamCopy` just holds one of them. I prefer this to letting a join create a `StreamCopy` per part, because then the report's clock and byte count would reset at every part boundary.

For placement, I'll add `picturesFrom` and `picturesUntil` to `SourceRange`. I'll base the join on pictures rather than on `reached`, because sound can run ahead of the pictures. The re-encoding join already advances its offset to where the pictures end, so this keeps both paths consistent. `picturesFrom` takes the minimum showing time, not the first packet's time, because with reordered frames the first packet in decoding order isn't the first one shown. A last picture that has no duration is given one picture's time at `pictureRate`, which falls back to 25. `picturesUntil` is then clamped to `range.end`, so a cut end isn't overshot. Packets without any time are still counted but add nothing to these bounds. A range with no pictures leaves `picturesFrom` at INT64_MAX, and callers will probably need to check for that.

Tests should check the following. On a cut range, `picturesUntil` must never exceed `end`. A final picture without a duration must extend the range by one frame. `picturesFrom` must follow the earliest presentation time on content with B-frames. `CopyReport` should still emit lines only a few times a second and always emit the final one. And a single-clip copy must report the same frames and bytes as it does today.